The channel list window has two problems. Clicking the same column header twice does nothing: the rows stay in the same order and the header's sort arrow does not match the order of the table. The second click should reverse the order, a third click should restore it, and the arrow should always show the real direction. Also, when the option to hide small channels is on and every reply is hidden, the window sits empty with no explanation. The user should see how many channels were hidden and that the setting is on the Environment page.

Right now the header's sectionClicked handler passes the column to m_list.headerClicked and then sets the sort indicator from the column alone: descending for Users, ascending for everything else. A second click on the same header therefore never changes the arrow. The header also flips its own indicator on a click, so what users see can drift away from the actual order. The list logic is being changed so that a repeat click reverses the order, and the table will report this through reversed(). The window then has to derive the indicator from the table. The natural direction is descending for Users and ascending for the other columns, and reversed() flips that. In other words, the arrow is descending exactly when "column is Users" differs from reversed(). I set the indicator explicitly after every click so it wins over whatever the header did on its own.

For the hidden-channel notice, the list will probably own the counting and the wording and pass the text to the view through noticeChanged. The window only needs a label, lblHidden. It starts hidden, shows the text when the text is non-empty, and hides otherwise. The label goes in the strip along the bottom that resizeEvent already leaves below the table. I'll compute the list's width and height once and put the label at the list's height, so it sits directly under the table instead of covering it.

The host stub in the window test needs a hideSmall switch so hidesSmallChannels can return true. The existing sort test should go on to click the Channel header twice more and check that the rows come out #d, #c, #b, #a with a descending indicator, then ascending again on a third click.

A new test should cover the notice. Turn hiding on, open the list, and check that no notice is visible. Then feed three replies with 4 users each and expect the notice to appear with "3 channels with fewer than 10 users hidden — Environment page". Its top edge should be at or below the table's bottom edge. Then feed a reply with 40 users and expect the notice to disappear and exactly one row to remain, since the notice only matters when everything is hidden.